Every locally raised error reports the dump tool's fixed identity for its "$module" field, even when another program, such as a service, raised it. Each program should be able to name its own module, so that an error says which program raised it. Errors read back from bytes should keep the sender's name.

Today the header defines kModuleIdentity as a constexpr string, and the record kinds answer "$module" with it directly in ModuleOnly. Any program linking this code therefore claims to be "kivo_dump_vsa64_35791". I want a runtime identity that main sets once. The constant stays as the default and the fallback, so nothing changes for the dump tool. It is tempting to copy the identity into each record when it is created. Instead I keep a single process-wide pointer that ModuleOnly reads at the moment it is asked. I document that it is set before any error is raised or thread started. I use an atomic with acquire/release ordering so a late read is still well-defined. Passing nullptr restores the default. The caller's string must live for the whole process.

Records decoded from bytes presumably carry their own "$module" field and do not go through ModuleOnly. I should probably check that the decode path keeps the stored text. The test sets a new identity and raises an error that answers with it. It serializes the error, then restores the default. The decoded record must still answer the sender's identity, and a fresh local error must answer kModuleIdentity again.